When a completed test is rechecked and a page answers 304 Not Modified, the page gets its saved result back, but its name anchors do not. The page is not scanned again, so its anchors are never found again, and they are left without their earlier results, including anchors that were reported missing. URLs that the recheck only looked up by their text, such as a document reached only through one of its anchors, can also lose their dictionary entries at the end-of-run cleanup. An unchanged site should keep every earlier result, name anchors included, and all of its URLs should survive the run.

Today `UpdateUniqueURL`, on a not-modified reply, restores the record's saved result. It then walks the other rows of the same document that still await their recheck and restores them too. The match requires the same `ParsedFile`, the same five path parts and the same `ParsedName`. A 304 for the page itself has an empty name, so anchor rows like `page.html#top` never match. Nothing rescans the body to find them, so their saved results are lost. I want the name comparison to apply only when the record has a name. A 304 for the bare document then also restores every anchor row of it, and a saved broken result such as the 3001 "name anchor not found" comes back with the rest. A 304 for a single anchor should still restore only that anchor, because its name is not empty and must match.

The second problem is the end-of-run sweep of the `LongURL` dictionary. It probably deletes rows whose `URLUsed` is still 0. A row the run restores, or one it writes but only ever reached by its text, is never flagged, so its URL text could be removed while the `UniqueURL` row still points at it. I'll add a small helper that sets `URLUsed = 1` for a long number. I'll call it after the main record update, using its number, and for each restored row, using that row's `URLLink`. The helper updates only where `URLUsed = 0`, so rows already flagged are not written again. It goes through the cached statement, since it runs once per row.

The unit test should show three things. A 304 on one anchor restores that anchor only and counts once. A 304 on the page restores the other-case text and all anchors, the broken one included, so `Counts.Unique` reflects them all. The sweep keeps these rows. An engine-level recheck against a loopback site should confirm that an unchanged site keeps every result.